Connecting to a network port ("socket://host:port") reports every failure as kPortNotFound. That includes a host name longer than DNS allows and a system that has run out of descriptors or buffers. Running out of resources should come back as kOutOfMemory, so scripts and users see the real cause instead of "no such port".

Today TcpLink::Connect closes any old socket and calls tcp::Connect with the deadline. On failure it returns Fail(error, kPortNotFound) whatever the error was. When the process is out of descriptors, that is a misleading "port not found", while the device path is meant to report kOutOfMemory in the same situation. I'm adding a platform helper, tcp::OutOfResources, that on POSIX recognises EMFILE, ENFILE, ENOMEM and ENOBUFS. Connect maps those errors to kOutOfMemory and keeps the system error for the log. Other failures stay kPortNotFound. Updater::ConnectFailed also has to pass kOutOfMemory through instead of folding it into kNotListening.

A host name longer than 253 characters cannot name any host, so I reject it before touching the resolver. It returns kPortNotFound with no system error, and the result no longer depends on what the resolver does with such a name. A test should open "socket://" with a 300-character host and expect kPortNotFound. It should also lower RLIMIT_NOFILE to the lowest free descriptor and expect kOutOfMemory from both a pty and a loopback socket.